The form-rules test checks the fraud-warning alert shown on confirming a transfer against the form's own warning text. Because both sides come from the same source, a reworded or mistyped warning still passes. The test should instead pin the exact user-visible wording, so any change to it gets noticed.

Right now `confirm` in `FormRules` clicks the kind's OK outlet, then expects a warning-style alert whose message is `TransferForm::kFraudWarning`, with the 確定/取消 buttons, and answers with button 1. The expected value is the same constant the form uses, so the assertion is circular. If someone edits a word of that warning, form and test change together and nothing fails. For a fraud warning shown to bank customers, the wording itself is the thing worth checking.

I'll write the full warning text as a file-level constant next to `kCheckDigitMessage` and `kOkCancel`, matching their style. I'll also add a comment saying why it is spelled out rather than referenced. The string has to match exactly, including the newlines, the full-width punctuation and the two-space indents on the continuation lines, or the alert check fails. Title, style, buttons and answer index stay as they are. I'll also check whether other tests still read `TransferForm::kFraudWarning` for their expectations.